Analysing a page parses its HTML twice, once to inline external scripts and again to extract URLs and scripts, even when the text is unchanged in between. The parse tree is many times the text's size and is large. Pages should be parsed once where possible. A parse must also not stay alive while nested frames are analysed.

Today Analyse copies the decoded text into pageText and calls InlineExternalScripts on it. It then calls ExtractPage on p->GetDecoded(), and each of them runs WalkHtmlTags over its own text. When no script is spliced, the same text is parsed twice. I will let InlineExternalScripts build a shared TParsedHtml and hand it out through an optional out-parameter. It hands it out only when the parse is Whole(), because a parse the bounds cut short must not pass for the full page. It also drops any earlier tree before parsing, so two trees are never held at once. ExtractPage takes that parse and reparses only when the text no longer matches, which probably happens inside ParseHtmlOnce. That check still needs a look, since splicing rewrites the decoded text and the shared parse borrows pageText. Both parses must stay held while scripts are fetched, because the spliced set holds views into the text and scripts fetched during extraction may parse other texts in its place. The keepGoing lambdas become std::function, probably to match the parse's constructor.

In Analyse I reset pageParse right after ExtractPage and before Follow. Follow may analyse frames, and each nested level would otherwise keep its page's tree alive. A simpler choice would pass the parse further down, but that keeps memory pinned through the recursion. Tests should show three things. An unchanged page is parsed once. A page whose script was spliced is extracted from the new text. A parse cut off by the bounds is never reused.